The user-privilege functions should work with the store's new session model, where every open says whether it only reads or also changes the file, and changes count only once they are committed. Today GetUserPriv and SetUserPriv open the privilege table without saying which they need, and a change is never committed. Reading should ask for read access only. Setting a privilege should report success only when the new or updated value has been committed, so callers can trust the result.

Right now both GetUserPriv and SetUserPriv open the privilege table through OpenTable with no access mode. GetUserPriv looks up the pair with FindPair, fills in value if it finds one, and returns 1, or 0 if the open fails. SetUserPriv either overwrites the value of an existing pair in place with WriteRecord and returns straight away, or appends a new SVR_USER_PRIV through AppendRecord. Neither path commits anything. The session layer now takes an access mode when it opens, and write sessions have to end with a Commit. The user functions and the TwinTable code are being moved to that model in the same way, and so is the growth test's Append helper. Left alone, this file no longer fits the new OpenTable signature. Probably its writes would also never take effect, since they are not committed.

GetUserPriv only needs read access, and its return rule stays as it is. For SetUserPriv I ask for write access. I also stop the early return in the update branch. Instead, both branches store their result in one Status, and I call session.Commit() only if that write succeeded. That gives a single commit point and no duplicated commit logic. Input validation still returns 0 before any session is opened. Tests should cover three things: setting a new pair and then reading it back; changing an existing pair's value; and checking that GetUserPriv still returns 1, with value unchanged, for a pair that is missing.